Flight plans cannot say whether the air-roll button is held, so a flown step cannot show plain yaw, free air roll, or a fixed left or right roll, and the default flight and frame labels cannot show them. Flight steps should accept an "airRoll" of "none", "free", "left" or "right". Scenario and flight files should also share one canvas rule.

readScenario parses "canvas" by hand, with width and height each an integer from 0 to 16384. readPlan repeats the same block but bounds each side to 16..8192. The two formats disagree for no clear reason. I am moving the object check and both bounds into one canvas method on JsonField that both readers call. It takes the default size and returns the overridden one. The limit becomes kMaxScenarioCanvasSide, 16384, with 0 allowed, because a host may hand a plugin a zero canvas. This widens what flight files accept, so the header comment needs to state the range.

For air roll, the AirRoll enum lives beside ScenarioFrame, and frames get an optional airRoll. The name table belongs in this file as airRollName, with none as the fallback. The flight reader can then match strings against it and frame labels can print the same words, so the two cannot drift apart. Tests should pin down that the value carries into frames from its step onward, that lateral alone gives no roll rate until the button is held, and that the default flight's sampled labels show each mode.